The host-error mapping in the disk layer still returns bare numbers (41, 45, 51, 40) for several host errors, while the neighbouring cases use named error codes. Readers can't tell what those results mean, and they can drift from the shared error table. Every case should return a named code, and this file should stop depending on NTFS services.

OsErrorToKwRet turns host error numbers into kwRet values. Most branches already return named constants such as ERR_DRIVE_NOT_READY, ERR_SECTOR_NOT_FOUND and ERR_LOCK_VIOLATION. Four still return literals: 19 gives 41, 23 gives 45, 31 gives 51, and 119 gives 40. The error header is gaining named constants for exactly those values: ERR_INVALID_DRIVE, ERR_UNKNOWN_COMMAND, ERR_GENERAL_FAILURE and ERR_LOCK_NOT_RELEASED. I'll use them here. The numbers stay the same, so callers and tests that compare return codes keep working. Only the spelling changes, and now it is tied to the single table. I'm not renumbering anything, because these values are part of the engine's error space.

The file includes the NTFS services header, probably only for time conversion. Other code is moving NTFS and NetWare calls behind the filesystem hooks, so I'll include the core nttime header instead. I still need to check that nothing else here needs the NTFS header. The test file switches the same include, so it should build with the new header. Existing mapping tests, if any, should pass unchanged. A small check that host 19, 23, 31 and 119 map to the named constants would guard the table.